The header comment of the QuickLZ decoder defines the shared terms (token start, slot, pending start, spare slot) itself. Those definitions apply to the compressor and stream code too, so they live in the wrong place and risk drifting out of step. They should be defined once, in one place every file in the folder already refers to.

Today the decoder's header carries a long glossary. It says a token is a literal or a match, with a token start where its bytes begin. The table has 4096 slots keyed by HashOf24 of three text bytes. A pending start is at most the last two literals whose three bytes are not all produced yet. The spare slot kSpareSlot is 8191, reached by OR-ing, and that is why the table is doubled to 8192 entries. These ideas describe how the compressor and decoder both use the table, not only this header. So they belong in quicklz_internal.h, which I take to be the shared internal header for the folder. That header probably needs a look to confirm it is the right home and to see whether it already explains kSpareSlot.

I will move the text into quicklz_internal.h rather than copy it. Two copies would drift apart. In the decoder I keep a one-sentence pointer that names the four terms, so readers know where to look. The remark about internal linkage and inlining stays, because it is about this header alone. The moved text must keep the same numbers: 4096 slots, slot 8191, 8192 entries, and entries from 4096 up never read. Only comments change, so the build and existing tests should be unaffected, and there is no behaviour for a new test to pin down.